Saving a group of table files, or reading through a very large one, leaves things behind that no one cleans up. A save cut off part way, for example by a kill or a crash, can leave SQLite's super-journal (a "-mj…" file) beside a group's tables, and nothing ever removes it. A save refused on a full disk should also leave no journal in the folder. Separately, walking every record of a big file seems to let the connection's page cache grow with every page it reaches. Memory should stay bounded however large the file. A start should clear only the super-journals that are truly orphaned, and change nothing else.

Two things need tests. One is the memory a connection keeps while walking a large sentence file. The other is the files a multi-file commit can leave in the data folder. For memory, I want a walk over a table many times the size of the page cache to leave the cache within a fixed bound. Both files of the sentence pair share one connection, and each has its own cache. Each page also costs a little more than its bytes. So the bound is twice the configured cache size plus a quarter for overhead. The test writes 30000 pairs with 500-character texts. It walks them all by ID, then edits one record every 600 across the file. It checks the bound after both phases, and checks on disk that an edit landed, so limiting the cache does not cost correctness.

For the files left behind: a save that spans the pair, or the three verb files, commits through SQLite's super-journal. If the process dies after SQLite has finished the child journals but before it deletes the super-journal, the "-mj" file is orphaned. SQLite only removes a super-journal while rolling back a hot journal that names it, so nothing ever cleans this one up. The fix I am after is a sweep at start. It should remove such a file only when removing it cannot hurt a later rollback.

That makes the conditions the real content, and one test walks through them case by case. A super-journal listing the pair's journals, none present, goes. So does an empty one that was cut off before its first name, and the verb tables' own. One stays when a journal still names it. For that case I build a journal with a zeroed header, as persist mode keeps, which ends with the super-journal record. One stays if it lists a journal of a file outside the group, because that file is not ours to judge. A file only named like one stays; the case uses lowercase hex, while SQLite's names use uppercase. One also stays while another program holds the save lock of a group file, and goes at the first start after that program lets go. In every case the pair's bytes must stay identical and the window must show its data with no message.

I also want the full-disk save test to check that the folder's file names are unchanged after every save, refused or stored. That pins down that no journal outlives a save.

The strongest check is killing a real save at every point. I fork a child and register a thin VFS over the default one. It counts writes, syncs, truncations and deletions once armed, and calls `_exit` at the k-th. A run with no kill gives the count of writes, and I assert there are more than five. Then for each k, on a fresh copy of a seeded folder, I make sure of the following. The next start sees the first pair and no message. The sentence table holds one or two pairs, and the groups are in step. The only leftovers are ".db-journal" files, plus a super-journal only if a journal exists to name it. Then a further save and start must leave nothing at all beside the tables. I print how many kills left a super-journal, and how many of those were kept, so it is visible whether the orphan case is actually exercised.

On the store side this probably means the connection code exposes its cache size and current cache bytes. It also needs the sweep to take the group's locks before it deletes anything. I still need to check where that fits in the start sequence.